The cache tests carry their own private helpers: one points the user's cache folder at a scratch directory for as long as a test runs, one waits until freshly written packs are old enough to get a record, and one rewrites a file in place while keeping its size and modification time. Other cache-related tests need the same tools and would otherwise copy them again. I want these helpers to live in one shared place that any test can include, so every test sets up and tampers with the cache the same way and a fix reaches all of them at once.

Right now this test file defines three helpers in its anonymous namespace. `CacheHome` saves whatever `XDG_CACHE_HOME` held, points it at a given folder, and on destruction restores the old value or unsets the variable. `waitUntilSettled` finds the newest `changedNs` among the given packs' `packStampOf` stamps, then sleeps until that moment plus `PackRecordFile::kSettled` plus 50 milliseconds, because packs changed within the last second get no record. `rewriteInPlaceKeepingSizeAndTime` replaces every occurrence of one string with another of the same length, writes the bytes back through an in-place fstream, restores atime and mtime with `utimensat`, and asserts that inode, size and mtime seconds and nanoseconds all match. That is the core of the file's claim that a changed pack is read again even when its size and time are put back.

None of these depend on anything specific to this file. They rely only on `packStampOf`, `PackRecordFile::kSettled`, `readBytes` and POSIX calls. Because they sit in an anonymous namespace, no other test can use them. Copying them would let the copies drift apart. The settle margin or the timestamp restoration in particular could differ between copies, and that would make some tests flaky and leave others checking less than they claim.

My plan is to move them unchanged into a shared test header, `CacheFixtures.h`, next to `EngineFixtures.h` and `JpegFixtures.h`. This file then includes it and drops its local copies. I keep the names and signatures as they are so the call sites here need no edits. `everything`, `onlyCacheFile` and the `Damage` cases stay local because they describe this file's own checks. The header has to bring in what the helpers need: stat and utimensat, chrono and thread, fstream, optional and string, and the pack stamp and record declarations. Some of those includes in this file may become unused, and I still need to check that. One detail matters in the header. `rewriteInPlaceKeepingSizeAndTime` uses `ASSERT_EQ`, which only works in a void function, so it must keep returning void. Its definitions also have to be `inline` or sit in an anonymous namespace so that including the header from several test files does not break linking.

No behaviour should change. The existing tests should pass exactly as before, still proving that an in-place rewrite keeping size and time is detected and that a damaged cache changes no answer. The real check is that this file still builds, and that a second test file including the header builds and links alongside it.